When a compose is killed mid-way, its multipart upload stays open on the S3 node. Today that upload is only cleaned up after the long unfinished-upload window. Uploads into objects that nothing is writing any more should be aborted after a short grace instead.

Right now the FileBackend interface has only RemoveAbandoned(age). The S3 backend uses it to abort every pending multipart upload under its prefix that is older than the age given. RemoveAbandonedStaging calls it with UnfinishedUploadSeconds, a long window sized for live uploads. A compose whose process died is really idle much sooner than that, but the backend has no way to tell it apart from a live one. That knowledge sits with the app, which can ask whether a key has a free upload slot. So I'm giving the interface a second virtual, AbortIdleWrites(grace, idle), where idle is a predicate taking a key relative to the node. It has a default that returns 0, so non-S3 backends don't have to change. That is why the header now needs <functional>.

On S3, both calls share one loop, abortPending. The predicate is checked only after the age check passes. A test should pin this down: within the grace, idle is never called. Past the grace, only the uploads idle accepts are aborted. The keys passed to idle have the prefix stripped. A null predicate returns 0. The app sums both counts in its log line.